When one side of a relayed connection ends, the engine closes that side's socket right away while it keeps delivering leftover bytes to the other side. The freed socket number can then go to a new Client while the old Connection still logs under that number. A peer that neither reads nor closes also holds a draining Connection open until Stop. Draining should keep both sockets until the end and should give up after a stall.

Today DisconnectServer calls CloseClientSocket before it starts draining toward the Server, and DisconnectClient closes the Server socket before it drains toward the Client. The Connection keeps its `number`, which is the client socket's value, for its log lines. So while it drains, the operating system can reuse that socket value for a newly accepted Client, and two Connections then log under one number. A drain whose remaining peer never reads and never closes waits until Stop. OnSocketClose decides by draining state alone and never checks which socket reported. With both sockets open, a late close from the side that already ended would wrongly finish the drain.

I plan to keep the ended side's socket open and read-and-drop its input until the drain finishes. OnSocketClose will then act only on the remaining side's socket. The `number` comment needs updating to say the client socket closes before the last line is logged. For the timeout I would rather not have a per-Connection timer. Instead I link the draining Connections into an intrusive list through drainNext and drainPrevious, and each keeps drainMovedMs from a steady clock. One engine timer then checks only that list, and it runs only while some Connection drains. Tests should check that a stalled drain ends after the timeout, that input from the ended side is dropped, and that a close from the ended side does not finish the drain.